The monitor program today only gets its window when the windows are compiled in, so one build either always has windows or never does. The windows should become an optional installable part. With a display and no --headless, the monitor shows them when installed and otherwise falls back to its headless run. The setup and indexer programs should start the same way.

At the moment, main checks desktop::UseWindows(headless). Under TELLWEN_WITH_WINDOWS it calls monitor::RunWithWindow with argc, argv and desktop::OwnFolder(). That ties the window to a compile-time switch and to a direct include of monitor/ui/run_window.h. When the flag is off, the if-body is empty and the code falls through to the headless path. UseWindows is becoming plain "a display and no --headless", with no kWindowsBuiltIn term. So every program needs one shared entry point that tries the windows and reports whether they actually ran.

I'll call desktop::RunWindowsIfWanted("KIVMonitor", headless, argc, argv, &code) from windows_plugin.h. If it returns true, main returns code. If it returns false, main continues to the SingleInstance lock and the headless run as before. The monitor previously passed OwnFolder explicitly, so I need to check that the plugin's own entry still gets the program folder. Setup and indexer get the same treatment. Tests should cover three cases: a display with no plugin installed falls through to headless, --headless never loads the plugin, and the plugin's exit code is what main returns.